The table-learning command words its generation count in two places: the "Learning for …" budget line printed at the start, and the closing "Learned for …" / "Stopped after …" summary. Each place works out singular versus plural on its own, so the two could drift apart. Both lines should use one shared rule for "1 generation" versus "N generations" so the wording always matches.

At the moment, Summarise builds its opening line with a boost::format string holding "%d generation%s". It feeds in reporter.Generations() twice: once for the number and once to pick an empty suffix or "s". LearnTable builds the budget text when plan.setup.seconds is not positive. It does this by hand with std::to_string(plan.settings.generations) plus " generation" or " generations". So there are two copies of the same pluralisation logic, written in two different styles. I want a small free helper, Generations(std::int64_t), that returns the number followed by the right word. Both call sites will use it. The summary format then shrinks to "%.1f s, %s." for both the stopped and the learned wording.

I'm choosing a helper that returns a std::string over keeping the suffix trick in the format string. The budget line is concatenated as a string anyway, and a string helper serves both places without repeating the count argument. Taking std::int64_t should cover whatever integer type reporter.Generations() and plan.settings.generations have, though the exact types are worth a quick check. Only a count of exactly 1 gets the singular form, so 0 reads "0 generations", the same as today. A test should pin the output for 0, 1 and 2. It should also check that the summary text is unchanged for both the stopped and the finished runs.